In displayScaleFor, the width and height ratios inside the fit lambda are wrapped awkwardly: each subtraction is split across lines and aligned under the cast. They should read as a single numerator over the designed size, so the code is easier to follow and matches the project's usual formatting.

The fit lambda computes each ratio as the area's width (or height) minus the left and right (or top and bottom) margins of TYPICAL_FRAME. It casts that to double, divides by the designed width (or height), and takes the minimum of 1.0 and the two ratios. displayScaleFor then returns the larger of fit(available) and fit(SMALLEST_FITTED_SCREEN). The arithmetic is correct. The only trouble is the layout: the break falls in the middle of the margin subtraction, so the numerator is hard to scan.

I will break right after the equals sign instead. Then the cast numerator fits on one line and the division by designed.width() or designed.height() sits alone on the next. This is probably the layout the formatter picks for the current column limit. Nothing about the meaning changes. The operands, their order and the cast before the division all stay the same, so it is still floating-point division, and the clamp to 1.0 is untouched. No new test is needed. Any existing scale tests should pass as they are, and a formatting check on the file is the useful confirmation.